The grown benchmark inputs do not reach the limits they claim. MissionText always writes four aircraft per flight, so KORVANE's largest mission has 55 flights of four. A formation can hold up to eight. On the grown QZD campaigns, many task forces wait in port or come to the end of their path during the generation, so they never reach the mission that QZD's speed is measured on.

I want missions that can carry up to eight aircraft per flight, with the four-aircraft default kept for existing callers. I also want every grown task force to stay at sea and reach the mission. Without both, the "limits" figures understate the programs' real worst case.

The header for the grown inputs defines kMaxFlights at 55. It also defines kKorvaneRunways at 55, with a comment saying that QZD writes one runway for each land airfield. MissionText(int flights) is documented to produce flights of four aircraft, and its Units helper is hard-wired to loop four times. Nothing in the header describes the aircraft limit, and nothing says where a grown task force is placed. In the sample, a task force in port waits for a one-in-five departure. A short path can also end during the generation.

For aircraft, I add an `aircraft` parameter to MissionText with a default of 4, so existing callers keep their output. I also add kMaxAircraft = 8, because a formation numbers its slots with a single digit. Any value outside 1 to kMaxAircraft falls back to four. That is better than clamping, because the header can then state the behaviour plainly. Units and Slots must take the count: the fixed four-entry fighter slot table has to cover up to eight positions. grow_inputs should write its 55-flight mission with kMaxAircraft, and the benchmark's KORVANE cases use 8 aircraft per flight as well. I drop kKorvaneRunways from the header and trim the comment to the flight limit. Its remaining users still need a check before it goes.

For task forces, GrowShips rewrites "waypoint=0" to "waypoint=1" so that each one starts at sea. GrowTaskForces lengthens every path shorter than index 7. It does this by appending the path's own points in reverse order as a return leg, then updating the last-index line. A task force that sets out from point 1 and gets to point 4, 5 or 6 during generation then remains short of the end. A path with fewer than two points, or with no index line, is left unchanged. The GrowCampaign comment should describe this.

Tests should pin several things down. MissionText(n) must still produce the same text as before. MissionText(n, 8) must emit eight units and slots per flight with distinct slot numbers. Values of 0 and 9 must both give four. On a grown campaign, the mission QZD writes should include every one of the 31 task forces. Lengthened paths must number their points contiguously up to the new last index.